A multi-file commit can lose data in a power cut: a new file's name may not yet be on the disk when the journal that names it is, so recovery finds the journal but not the file. New names must be durable before the journal, and tests need a way to check that ordering.

Today each new file is written as a named temporary file, and its data is synced. But on Linux a new name, like a rename, is only on the disk once its folder is synced. MultiFileCommit::commit writes the journal straight after the temporaries, so nothing orders their names before the journal. I will sync every touched folder once before writing the journal, and extend the comment on SyncFolder to cover new names. One folder sync per folder is cheaper than one per file. Where O_TMPFILE works, I open the file unnamed and link it later, which also avoids ext4 syncing the folder for every new file. Where it does not, I fall back to a named temporary file.

The order is invisible from outside, so I am adding a test seam to the header. It appends each step that decides what survives a power cut: the temporary written, a rename over a file, and a folder sync. Paths are absolute and clean, and passing null stops recording; cleanup() must reset it. The test should pin down that each folder's last new file is followed by a sync of that folder before the journal is renamed into place. It should also check that each folder is synced again after the journal, and that every file is replaced only after the journal. The folder synced must be the data folder itself, not the one above it. A single-file commit takes no journal and should record exactly three steps: wrote, replaced, synced.